The sheet sources are inconsistently formatted. Long initializer lists, ternaries and calls are wrapped by hand in ad hoc column layouts that do not match the project's formatter. This causes noisy whitespace churn whenever someone reformats. The code should be brought into line with the formatter's output, with no change in behaviour.

ParkingSheet::flagLayout returns a fixed list of twelve entries. It holds the rgThesi1–5 names, two empty QString() placeholders, the rgKataskevi1–3 names, cbLamarina and cbSinidioktisia. These are currently packed two per line with hand-aligned padding. The formatter lays this list out one element per line, so I reflow it that way. The order and the two empty slots must stay exactly as they are, because the positions probably map onto flag slots elsewhere, and an empty entry is meaningful.

The same pass touches the storage, residence and professional sheets. There I rewrap flag tables, the on(...) calls, SeBand and the fillEnfiaPlot call, all to the formatter's column limit. Nothing semantic should move. A test, or simply the existing suite, should confirm that each flagLayout still returns the same list in the same order. Rerunning the formatter over the result should produce no further changes.